When reading an input fails partway through, the error says nothing about where it happened. This covers undecodable UTF-8, a corrupt or truncated gzip stream, and a failed read. The user learns that something broke but not which input, file or line caused it. The same gap exists when a record in a repeats, ROH-BED or CNV input is rejected. Errors should name the input, its path where there is one, the 1-based line number, and the start of the offending line, so users can find and fix the bad data.

Today LineStream::fill checks each chunk with check_utf8. When the result has a reason string, it stores a DecodeError holding the raw bytes, the valid count, the error end and that reason in error_. The error is raised only after the lines before it have been delivered. At that point the caller knows how many lines it consumed, but the stream still holds checked lines the caller never saw, plus the partial line that failed. Neither is exposed, so nobody can compute the failing line number or quote its text. The check result also now reports a Utf8Problem enum rather than a reason string. The condition and the DecodeError construction have to follow that, and the Python binding maps the enum to CPython's wording.

I'll give LineStream a const pending() that reports two things. One is the count of newlines between pos_ and checked_, which are the complete undelivered lines. The other is the text of the line being read: it starts after the last such newline (found with memrchr), or at pos_ if there is none, and runs to the end of text_. That end deliberately includes the unchecked bytes that failed, since that is what the user needs to see. I pass it through line_start_of to trim it. Then rethrow_read_error, called inside a catch block, builds an InputLocation with input, path and line = delivered + complete + 1, and calls rethrow_located. Doing this in the stream avoids every caller re-deriving line offsets from buffer internals it cannot see. Edge cases are an empty pending region (checked_ == pos_, so memrchr must not be called) and an error on the very first line.

Tests should check a decode error on line N after several good lines. The reported line must be N, the line start must include the bad bytes, and the path must be right. A gzip truncation mid-line should be checked the same way. The unifier's rule errors should carry the 1-based index too.